Forms can't show a context menu today. A program that uses a menu only as a right-click popup has no way to open it at the pointer and act on the user's choice. Such a hidden-only menu should also not leave an empty menu bar on the window.

Runtime already can act on a menu in ChooseMenu, but nothing shows a menu's children as a popup. I want a Runtime::PopupMenu(Menu&) that gathers the visible children in order and passes their captions to a new Services::PopupMenu. That service returns an index or -1, and the runtime runs the chosen child's Click, but only if the child is Enabled and has one. Disabled items are still listed, so the index maps back to the same filtered vector. I ignore any index outside 0..size-1. Captions of "-" become separators. Qt returns the separator's index only if one were somehow chosen, and for it Click is probably empty anyway.

Services needs the new pure virtual method. QtServices implements it with a QMenu at QCursor::pos() after BeforeModal. ScriptedServices records a "POPUP" entry joining the captions with " | " and chooses nothing. MenuBarView should show the bar only when some top menu is Visible. A test should pin the recorded captions, hidden items being left out, and that no Click runs when nothing is chosen.